The edit-connection dialog's title and its Cancel/OK button captions do not scale with the DPI factor. At a factor of 2.0 they come out half the size of the rest of the form's text. They should grow with the factor like every other size, and a test should guard this at several factors. The tests that change the DPI factor also reset it in scattered ways: some use cleanup hooks, one uses a private guard. This is easy to get wrong, and a failed check can leak a scaled factor into later tests. Every test should restore the factor the same way.

The scaling fix itself is small. `cardButton` and the title label need their font styles passed through `getScaledStyleSheet`. The new dialog test will set factors of 1.0, 1.5 and 2.0. If it is written the old way, with a bare `setDPI` call, it depends on some later hook to put the factor back. Across the test files that reset is done three different ways: `cleanup()` slots, a `cleanupTestCase` in the layout audit, and a file-local `DpiFactor` struct in one UI test. That struct sets the factor in its constructor and resets it to 1.0 in its destructor. Its destructor-based reset is the right shape because it holds even when a `QCOMPARE` returns early. So I'll move it into a shared `dpi-factor.h` and use it everywhere.

In this style-manager test file, `cleanup()` currently resets both the factor and the resource folder. Once each scaled test holds a scoped `DpiFactor`, the factor half of `cleanup()` is redundant, so `cleanup()` only re-initializes images. In `lookupScalesUnlessAskedNotTo` the guard lives for the rest of the function. In the test that checks the cached sheet is recomputed, the 1.5 section needs its own block. The guard then drops back to 1.0 before the unscaled comparison, replacing the manual `setDPI(1.0)`. That explicit reset was also exactly what a failed check in between would skip.

Elsewhere, the sheet tests lose their `cleanup()` slots, and the layout audit drops `cleanupTestCase`. Its explicit `setDPI(1.0)` calls become guards at 1.0, which is harmless. The new dialog test should check that the title's pixel size is `int(17 * factor)` and each button's is `int(13 * factor)` at every factor. That catches the half-size captions at 2.0.